The scan log's "ships" line builds its English plural in code by passing an "s" or empty string alongside the count. Translations cannot follow that rule, so the line reads wrong outside English. The wording, plural included, should come from the text catalogue for whatever language the player uses.

Right now ScanLogLines creates the LogShips message from scan.Ships and a std::string that holds "s" unless the count is exactly 1. That bakes the English rule into the dialogs code. Elsewhere the code is moving to a Qt-based Tr that fills values and translates together. The ship lines in ReportSector and MakeScoreFigures already carry only the count, and the score test now expects "1 Roder Ship" against "2 Roder Ships" from the rendered text. So the count alone should be enough, with the catalogue text handling the singular and plural forms.

I'll pass only scan.Ships to LogShips and drop the <string> include, which nothing else in this file uses. The LogShips catalogue entry probably needs a plural-aware form, and I still need to check that. Tests should render the line for counts of 0, 1 and 2. They should confirm that 1 is singular and that 0 and 2 are plural.